Pasting from the pasteboard when it holds only Unicode spaces (no-break space, ideographic space, line separator, next-line) replaces the current script with an empty, wordless "pasted script" and reports success. It should instead be treated as no text: report failure and leave the loaded script and title untouched.

Right now `AppState::loadFromPasteboard` rejects the pasteboard only if every byte is in the ASCII set " \t\n\r\f\v". A string made of U+00A0, U+3000, U+2028 or U+0085 has UTF-8 bytes outside that set, so `find_first_not_of` finds something and the text is loaded under the localized "Guion pegado" title. The result is a script with no words, and the call returns true. Widening the byte list cannot fix this, because these are multi-byte sequences. The check has to work on decoded code points. The project probably already has `unicode::trimWhitespaceAndNewlines`. Using it keeps this emptiness test the same as the trimming used elsewhere. It is only a test: the loaded text itself stays untrimmed, as the existing untrimmed-pasteboard test expects.

The new test loads "previo"/"Previo", then sets the pasteboard to a mix of those Unicode spaces with an ASCII space and a tab. It pins down three things: the call returns false, `scriptText` is still "previo", and `scriptTitle` is still "Previo".